Amounts in statement files (camt, OFX) may leave out the digits on one side of the point, and each reader completes them on its own. This accepts malformed amounts such as ".", ".5." or "1.2.". Decimal should read such amounts once, correctly, for every reader.

Today each amount reader puts a "0" before a leading point and drops a trailing point, then hands the result to Decimal::parse. So "." becomes "0" and reads as zero. ".5." becomes "0.5" and "1.2." becomes "1.2", and both are taken. A "-" before a leading point is never looked at. I want one strict entry point on Decimal, parseErgaenzt, for QStringView and QByteArrayView. I put it there instead of in a shared helper among the readers, so the rule sits beside parse and needs no string copy in QString.

It completes the number only when exactly one end of the part after an optional "-" is a point. A point at both ends, or a trailing point after another point, is refused. Everything else goes to lesen unchanged. "+" signs, blanks and commas stay the caller's job. parse and parseErgaenzt share one private template, gelesen. The camt and OFX readers then drop their own completion. The test should pin down ".5", "5.", "-.5", "-0.", ".0" and the refusals ".", "-.", ".5.", "..5", "1.2." and "+.5". It should check that the digit bound counts the digits given, and that text and bytes agree.